When discarding changes, an untracked entry that is moved aside is put back after git restores the path, but whatever then stands at that name is removed as if git wrote it. If another program wrote there meanwhile, its work is lost. Only git's own write, finished or cut short, should be removed.

Today `WrittenFiles` answers only `holds_commit`. That check passes when the index's recorded size, times and inode still match, or when the file has the commit's filtered content and the commit's mode. That is too strict to decide what `put_back` may delete. If git died partway through a restore, it leaves a truncated regular file. That file is still git's write, yet it fails the full-content comparison. So I am adding `wrote`: it is true when the recorded stat is unchanged, or when `starts_as_committed` finds a regular file (checked with lstat, so symlinks and other non-regular files don't count) whose bytes are all, or the start of, `git cat-file --filters HEAD:path`.

The comparison reads the file in chunks. It fails if the file is larger than the commit's version, if any chunk differs, or if cat-file fails. An empty file counts as a start. `SetAside::put_back` has to take this as its predicate, and its callers need updating. Tests should check that a truncated file is removed, and that a longer file or one with different bytes is kept along with the set-aside entry.